The rule for which receipts a settlement can still pay, and the way an amount search with a percentage margin is bounded, are each written out by hand in several places. They are spelled out as raw SQL here, as letter checks in the settlement code, and as separate margin arithmetic in the journal search. These copies can drift apart, so the receipt search near an amount could offer receipts that a settlement then refuses. Each rule should be defined once and shared.

Today openReceiptsNearAmount builds its filter from a local OpenReceipts string. That string hard-codes SITUATION IN ('I', 'A', 'i', 'a') and requires VALIDE to be null or not 'O'/'o', and a comment says it matches settlementReceipts(). The query prefilters TOT_DEBIT with a slack of 0.00005 around the Money bounds converted to doubles. It then rechecks r.total against bounds.low and bounds.high in Money. The settlement code keeps its own isLetter checks on "I"/"A"/"O", and the journal search does its own margin math. I want all of them to draw on one definition. I'll take the open-for-settlement SQL condition from the shared status-letters header, which probably also serves isOpenForSettlement on the settlement side. I'll let the amount-search bounds supply their own stored low/high for the engine prefilter and a contains() test for the exact Money check. Then the half-unit slack lives in one place and is not copied per caller. I don't hand-tune it here, because the journal search needs the same behaviour.

Edge cases to keep are lowercase situation letters, a NULL VALIDE, and a total sitting exactly on a bound, which must still count as inside. A test should seed receipts at the exact low and high bounds, just outside them, with situations in both cases and split ones. It should check that the search returns exactly those a settlement would accept. I still need to confirm that the shared condition keeps the leading space and AND-composability the query relies on.